The settings file is written in the Windows-1252 code page today. Any text that page cannot hold is lost when it is saved, for example a last-used folder under a Cyrillic or Chinese path. Settings should be saved as UTF-8. Files written by the Windows version or by older releases are in Windows-1252 and must still load correctly, and so must UTF-8 files that begin with a byte-order mark. When saving the settings fails, the program should receive the reason so it can report it, rather than only learning that the save failed.

At present IniDocument::Load passes the raw bytes through FromAnsi, and Save encodes each line with ToAnsi before writing through a QSaveFile. Both directions use Windows-1252, so a path such as one under a Cyrillic documents folder cannot be stored. Save also returns only a bool, so the caller cannot say why a write failed. The metrics and image writers are moving to a shared OutputFile/WriteWholeFile helper that returns std::optional<WriteError>. I'll have Save build the UTF-8 bytes with CRLF endings and return whatever WriteWholeFile returns, which replaces the hand-written QSaveFile sequence.

For reading, I'll strip a leading EF BB BF mark and then decode with a stateless QStringDecoder for UTF-8. If the decoder reports an error, the file must be a legacy Windows-1252 one, so I fall back to FromAnsi on the same bytes. I considered guessing the encoding from a flag or from the file's origin, but checking whether the bytes are valid UTF-8 is simpler, and a real Windows-1252 file with accented letters almost never happens to be valid UTF-8. A plain-ASCII file decodes the same either way. The known cost is that a legacy file is rewritten in UTF-8 the first time it is saved, and every other line keeps its text.

Callers of Save expect a bool today and need to change. The ini file class should probably keep the last WriteError so the program can report it, and a later successful write should clear it. Tests should check that non-Latin text round-trips and lands on disk as UTF-8. They should also check that Windows-1252, UTF-8 and BOM-prefixed files read the same value, that a legacy file is rewritten in UTF-8 with its other lines unchanged, and that writing to a path that is a folder leaves an error behind.